Two palette notifications misbehave. When the global colour map changes, the image-level bitmap should be thrown away and a change announced, but if that bitmap was built without the image palette being cached (for example, because the first frame has its own colour table), it survives and shows stale colours. Also, after a frame's palette changes, every later rendering of any frame announces the change again instead of only the first. A palette change should drop stale bitmaps and be announced exactly once, with tests covering both cases.

Today TGIFImage::SetPalette returns early whenever the incoming palette equals PaletteCache. Announcing a changed global map sets no palette, so it passes null. If nothing was ever cached, PaletteCache is also null, the early return fires, and Bitmap is never reset. That is exactly what happens when frame 0 carries its own table: the image bitmap is built, PaletteCache stays null, and a later SetColor on Header->ColorMap leaves the old bitmap in place. I will make the early return apply only to a real, non-null palette that matches the cache. Setting none then always drops the image bitmap. I assume SetColor on the global map reaches SetPalette with null and that this path fires OnChange once. I need to confirm that path, and the test checks both effects.

The second problem is in TGIFSubImage::GetBitmap. Both the success path and the exception path report psEnding with image->PaletteModified and call Changed when it is set, but neither clears the flag. Every later rendering therefore announces the same change again. I will move the ending logic into one small lambda so the two paths cannot drift apart. It calls Changed and then resets PaletteModified, so the first rendering after a palette change is the only one that announces it. Clearing the flag on the exception path as well is deliberate, because a failed rendering has still reported it.

The tests should pin this down. In the image case, Bitmap becomes null and OnChange fires once. In the frame case, editing frame a's own map yields one change and sets PaletteModified. Re-rendering a gives a second change and clears the flag. Rendering frame b, freeing a's bitmap and rendering a again add no further changes.